A print job's default pen and brush are not opaque blue, so an element that prints without setting its own colour can pass for ordinary black text. The job's starting colours should be fully opaque blue, so that such a drawing stands out on paper.

Today the TZORPrintKit constructor builds Pen and Brush from MakeColor(0xFF, 0, 0, 0). The fourth component is zero. The intended opaque value puts 0xFF there, so that component is blue, and these starting colours are opaque black. A drawing that forgets to set its pen or brush then gives no clear sign on paper, and as the test comment puts it, it can pass for black text instead of showing up. Every element is meant to set its own colours, so the job's defaults only matter when something forgot to. I want that case to be obvious, so I make the defaults opaque blue with 0xFF in the fourth place.

The Canvas.Brush.Style = TBrushStyle::Clear setting stays as it is. A test should build a TZORPrintKit on a QPainter over a small QImage. It should check that both Pen.GetColor() and Brush.GetColor() equal MakeColor(255, 0, 0, 255), which pins the value and its opacity.